The refusal messages of the patch list reader never reach the translation files. Each is written as a plain string literal handed to a small local helper that calls QCoreApplication::translate with the "PatchList" context. Qt's extraction tool only picks up literals that appear directly in a translate or tr call, so these texts are probably missing from the catalogues and users always see English. Every message should become extractable under its existing context, with its English wording unchanged. The rig file and MVR readers have the same problem.

Today the reader builds each refusal through `patchText(const char*)`, which forwards its argument to `QCoreApplication::translate("PatchList", text)`. At run time this works: translate looks up the text in whatever catalogue is loaded. The problem is how the catalogue gets built. lupdate scans the source for calls to translate or tr whose arguments are string literals. When it sees `patchText("…")`, it has no idea the helper translates, so none of these strings are extracted. The messages include the row with too many fields, the row that is too long, the "%1, line %2: %3" frame, the universe and channel count that are not whole numbers, the address that ends before it starts, the missing address column, the " or " joiner, and the quoted field that is never closed. None of them can be translated, however complete the catalogue looks.

One alternative is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("PatchList", …) at the call site. That adds a macro to every call and still leaves the context written in two places, which can drift apart. Another is to teach lupdate about the helper, but as far as I know it has no such option for free functions. The plainest fix is to drop `patchText` and call `QCoreApplication::translate("PatchList", …)` directly everywhere. The context literal then sits next to each message, and lupdate reads it without help. RigFile's `rigText` and MvrFile's `mvrText` follow the same pattern, so I remove those too and inline their contexts, "RigFile" and "MvrFile". Any other reader with such a wrapper still needs a look.

The texts themselves must stay byte for byte the same. That includes messages split across adjacent literals, which the compiler joins into one string. I believe lupdate joins them as well, but the wording, punctuation and the trailing "long." and "many columns." must not shift while I rewrap lines. The tests compare whole refusal strings, such as the expected "no address column in its first 20 lines; looked for …" text, so any drift would show up there.

One detail in `refuse` matters. The frame "%1, line %2: %3" is filled in a single `arg()` call with three arguments, so that a "%2" inside the file name is not substituted again. Inlining must keep it as one multi-argument call, not a chain. The same goes for the missing-column message, where the file name, the search count and the listed column names go in together. The " or " joiner passed to `PatchColumns::listed` becomes its own translate call. Translators will see it as a bare fragment, which is awkward but no worse than before.

Nothing else about the behaviour changes. The limits `riglimits::kMostFields` and `riglimits::kLongestRecord` are still substituted with `arg()`, and `[[noreturn]]` on `tooLong` and `refuse` stays as it is. The ternary in the MVR reader that picks between two GDTF messages now holds two translate calls rather than two helper calls, still followed by one shared `arg()`.

For tests, the existing refusal expectations should pass unchanged, which confirms the English text survived. A further check worth adding, if the build runs lupdate, is that the generated catalogue holds these sources under the PatchList, RigFile and MvrFile contexts. At the least I should run lupdate once by hand and confirm the new entries appear.